The windowless --check mode should show a live progress line when standard error is a terminal, and not otherwise. The windowed program should honour the settings file's pause= between search-engine requests, as --check does. Without that pause, rapid requests can set off the engine's security check.

Right now main hands the parsed command line to zv::runCommandLine with only the out and err devices. The command-line side cannot tell whether stderr is a terminal or a pipe, so it cannot decide whether a live, rewritten progress line makes sense. runCommandLine is gaining an errIsTerminal flag that defaults to false. I mean to fill it from isatty on STDERR_FILENO, compared with 1, which needs unistd.h. The check belongs in main because that is where the real file descriptors are known. The command-mode code only sees QIODevices, so it could not ask by itself.

For the window, the rank and overview queries are starting to call beforeEngineRequest before each HTTP request. So the MainWindow needs the pause to use. I will pass configuration.pause, and when it is unset, a default-constructed zv::PauseRange. I still need to check what a default PauseRange means, probably no pause, and whether it should match --check's kCheckPause fallback instead. A test should pin down that piped stderr gets no live progress line.